The converter is hard to use without a mouse or with a screen reader. Tabbing moves focus in the right order, but it is not reliably clear which control has it. Enter on a focused button does nothing, although Space works. A result too long for its box is cut off with no way to read all of it. The banner link cannot be pressed by assistive technology. The arithmetic-error message should belong to the main window. I want each of these fixed and covered by tests, so keyboard and screen-reader users can do everything a mouse user can.

The main-window tests already check the Tab order. `TabRunsThroughTheInputsInDesignOrder` walks from `densityText` to `convertText` and back one step. They do not check that each stop is visible. The same tests also record the current Enter behaviour as a rule: `KeyInTextBox` asserts that Return, Enter and Escape do nothing in the three text boxes. Nothing says what those keys do on a focused button. Enter on a plain `QPushButton` outside a dialog probably does nothing, because it is not auto-default, while Space clicks it. Keyboard users expect Enter to press the button under focus. Since no window has a default button, pressing the focused button is the only sensible meaning.

For the focus mark I want a test that does not depend on the platform style. The application will install its own style that draws a fixed ring. The test can then grab the focused widget and check the pixels at the left edge on the middle row: black at x = 1 and white at x = 2. I will extend the Tab test so that every control in the forward order must show the ring. I will also add a step: Backtab from `txtResult` to `Command1`, press Return, wait for the About window to become active, and check that its OK button shows the ring too. That single path covers Enter on a button, the new window taking focus, and the ring in a second window.

The key test becomes a table of control, key, expected result text, and whether the About window opens. The text boxes keep their current rows: nothing runs for Return, Enter or Escape. For `calButton`, Return and Enter compute 1.24843945 and Escape does nothing. For `resetButton`, Return clears the result. For `Command1`, Return opens About. In every row the two input boxes must keep "1" and "50.0", no message may appear, the window must stay visible, and focus must stay on the control. Seeding the result with "before" shows whether anything ran.

For a cut-off result, the long-result test becomes a parameterised one. The box is 97 pixels wide. When the text does not fit, the full text should appear as the tooltip and as the accessible description. When it fits, both should stay empty. The rows are 1,000,000 Pa.s, 1000 Pa.s, 1000 cP and 2 cP, so there are two of each kind. The fit check in the form has to measure the style's contents rectangle minus the line edit's inner margin. Otherwise a case near the boundary will tip the wrong way. Each row still checks that the cursor sits at position 0 near the left edge.

For the banner, a click is not enough. It also has to be pressed through its accessible action interface, which means the clickable label needs an accessible interface that offers a press action. The logo is not clickable, so it can become a plain label. The About tests get the same screen-reader rows for Contact and Visit.

Finally, the arithmetic-error test should assert that the message's parent is the main window. The recording of `m_messageParents` in the fixture still needs a look, to make sure it captures the parent that the form actually passes.